The meter simulator sometimes misses the very first serial settings a client applies, because a client connecting quickly can set them before the simulator notes its starting settings. Those first settings must always be seen as a change, so runs behave reliably.

Today Run prints the line name to stdout and flushes it, builds the fault injector and pacer, logs "playing on …", and only then stores line->Settings() as the starting point. The name on stdout is how a client learns where to connect. A fast client can therefore open the line and set its parameters before that snapshot is taken. The snapshot then already holds the client's settings. The loop probably compares the current settings against this stored value, so it never sees a difference and never reacts to the first configuration.

The fix is ordering, not new logic: take the snapshot before printing the name, which is before anyone can know the line exists. I'll add a comment saying why, so nobody moves it back next to the loop. I prefer this to seeding a fixed default or forcing a reaction on the first pass, because comparing against what the line really reported keeps the change check honest. Once the name is printed, any later difference is the client's doing.

A test should connect right after reading the name, apply settings at once, and check that the simulator acts on them. I still need to confirm what the loop does when it notices a settings change.